Before an add, space is reserved on disk so that a failing disk cannot leave an index half-split. When several indexes of one data file live in the same index file, the reservation for that file covers only one index's worth of new nodes, not all of them. Splits in more than one of those indexes can then run out of reserved space partway through. Each index file should hold room for a split of every one of its indexes at once.

Right now make_room reserves the data file's extension. Then, for each key of the data file, it reserves the host index file up to logical_end + 1 + node_size × (descent_path_size + 1), and it does this separately for each index. reserve_file sets the file size to a target. Every index sharing a host computes the same target from the same logical_end, so the reservations overlap. The file ends up with room for only one index's splits, even when three indexes could each split along their whole descent path in the same add.

I will group the indexes by host first. A small fixed array of at most max_indexes entries is enough. I add descent_path_size + 1 nodes per index to each host's count, then reserve each host once, still capped at max_logical_end. On failure the return value stays a key number, the first index of that host, so callers still get an index to name.

The test opens the user file set with 2 KiB nodes (16 sectors of 128 bytes), adds one record, and checks that ZKUSER.IDX is at least one node for the header area plus three times (descent_path_size + 1) nodes. That pins the reservation to the sum over all three indexes, not a single index's share.